The music player carries two hooks that the game itself does not need: an option to record the music to a WAV file instead of playing it on the sound device, and a soundfont search over any caller-given set of folders. These widen the public interface for little gain, and they pull filesystem and vector details into a header that every user includes. The player should have one job: take a soundfont, or find the system's, and play through the first audio driver that works. The soundfont search order must stay the same.

Today FluidMusic's constructor takes a soundfont and an optional wavFile. When wavFile is given, it selects the "file" audio driver and names the output file. Otherwise it tries each entry of kAudioDrivers until one opens. FindSoundFont() just passes the two system folders to a public overload that takes a vector of fs::path. That overload is why the header includes filesystem and vector. I drop the WAV branch, so the constructor takes only soundFont, and the driver loop becomes the only path. I fold the overload into FindSoundFont(), which now uses a local array of the two folders. The search must stay as it is: default-GM.sf2, then TimGM6mb.sf2, each looked for in every folder before the next name, then any other .sf2 in name order. I move that wording into the comment on the remaining function.

Because the header stops including filesystem and vector, the source file has to include them itself, since it still uses fs::path and the error_code overloads. I could keep the overload private for testing, but then the header still needs filesystem. A local array keeps the header small. Whatever exercised the folder overload or the WAV path probably needs rewriting or removing, so I have to search for callers.

The scene-runner tool that drives the real window also moves in this change. It uses testing::ScriptedClock from fakes/fake_ports.h, a test-only dependency. I give it its own FastClock instead. That clock starts at 36000 seconds, moves on by 1/64 of a second at each SleepUntilNextTick, and returns 0 for DateTimeNow. It also needs random_source.h included directly. A test should check that FindSoundFont still returns an empty string when neither folder holds a soundfont. It should also check that an empty soundFont leaves the player silent without failing.